On the D-Bus tray, every icon change from a program goes through the GUI thread, even when the picture is one the item has already shown. Programs that animate their tray icon by cycling a few frames with NIM_MODIFY lag or stutter whenever the GUI thread is busy. The XEmbed side already shows a known icon straight from the calling thread. D-Bus should do the same for frames it has shown before, with the same call ordering and the same return value. Tooltip, callback message, removal and protocol switches must still behave correctly.

Today Shell_NotifyIconA, while holding lock_, takes the caller's icon image. For NIM_MODIFY with nothing in flight it asks showSeen whether it can finish the call on the spot. Otherwise it bumps inFlight_ and posts an Op to the GUI thread, where apply does the work against shown_. Going by the surrounding comments, showSeen covers the XEmbed case. On D-Bus every modify is posted, so an animation is at the mercy of the GUI thread's queue.

The cost on D-Bus is turning an icon into the item's pixmaps and handing them over. When the image bytes match a frame the item has shown before, that work is already done. So I will keep, per key and under lock_, the item's StatusNotifierItemState as a shared_ptr, the callback message it was shown with, and a map from image bytes to the DBusTrayPixmaps it produced. I considered making the GUI thread itself faster, but that does not help when it is busy, and it would not match what XEmbed already does. A new showOnBus, tried after showSeen under the same inFlight_ == 0 condition so that ordering holds, sets the cached pixmaps on the state directly and returns true. This relies on that state accepting calls from another thread. I should confirm that in StatusNotifierItemState before relying on it.

The fast path has to refuse anything it cannot fully carry out. It refuses when there is no entry, when NIF_ICON is absent, when NIF_MESSAGE asks for a different callback message, when the image was never cached, or when NIF_TIP brings a tooltip that differs from the state's ToolTip(). All of those fall back to posting. The cache is filled at the end of apply, after learn or forget, by rememberOnBus. If shown_ has no item for the key, the entry is dropped. Otherwise state and callback message are refreshed, and a non-empty, new image is stored with the state's current Pixmaps(). To bound memory I keep at most 16 frames and clear the whole map when that limit is reached. That is crude but cheap, and an animation longer than 16 frames just refills it.

The subtle part is that the GUI thread's record goes stale. After a fast-path frame, shown_ still holds the hIcon it last applied. A later posted call with that same hIcon would probably be treated as unchanged and skipped, leaving the bus frame showing. So showOnBus marks the entry behind. At the start of apply, under the lock, a behind entry clears the flag and zeroes the record's hIcon so the next change is applied in full.

Entries must also go away with their icons. The queued cleanup after NIM_DELETE erases onBus_ alongside shown_ when no record remains, and setProtocol clears onBus_ under the lock before clearing shown_. The header needs the OnBus struct, the forward declaration of StatusNotifierItemState, and the two new methods.

A test should pin down several things. Cycling NIM_MODIFY through frames already applied once returns true without posting and changes the item's icon. A new image, a changed tooltip or a changed callback message still goes through the GUI thread. With a call in flight, nothing is taken on the fast path. After a fast frame, a posted modify back to the previously recorded hIcon really updates the item. And after delete or a protocol change, the fast path no longer fires.